The station and port setup commands reach into the link's internals. The station dialog is handed the link's status and monitoring grids. The port dialog keeps its settings outside the link, so the link only learns them from elsewhere. The monitoring and map windows also read station state from those grids.

I want the link to own its port settings and its station list. The dialogs should start from what the link holds, and only the commands should hand results back. Port settings found by a scan must still be kept when the station dialog is cancelled.

Today command 0 builds frmKX5_SetEnv on pointers to link->sprdStatus and link->sprdMonitoring, so the dialog probably edits the link's grids in place. After an accepted exec the command only calls KeepSelectedStation. On cancel it returns portSettingsTaken(), but nothing passes those settings to the link. Command 2 is just confirmed<frmKX5_SetPort>, so the link never sees what was chosen. The header shows why that matters: lineSettingsText is static and charMs is computed, so timing comes from wherever the settings happen to live rather than from the link.

I am giving KX5Link a PortSettings and a LineModel, with setPortSettings and setStations, and dropping the status and monitoring grids. The dialogs become value editors. frmKX5_SetPort takes link->portSettings() and returns settings(). frmKX5_SetEnv returns stations() and portSettings(), and the command applies them. I prefer this to still passing the grids, or passing the link into the dialogs, because it keeps cancel clean: stations reach the link only on accept. setStations is documented to keep the selection, which replaces the explicit KeepSelectedStation call. The one subtle case is a scan followed by cancel. The scan's port settings count as taken, so I apply them before checking acceptance and still return portSettingsTaken(). Cancelling the port dialog returns false and changes nothing.

frmKX5_Multi and frmKX5_Parameter now take &link->line() instead of sprdStatus. Multi loses its recorderRead hookup to tmrRefresh_Timer; the line model probably drives its refresh now, and that still needs checking. The screenshot tool and the window-building test need the new constructors too. Tests should pin down four things. The port dialog opens with the link's current settings. An accepted port dialog changes the link's settings. A station dialog cancelled after a scan applies the scanned port settings but not the stations. An accepted station dialog replaces the stations and keeps the selected station.